The simulated SDK's bookkeeping can allocate memory at moments where a failure cannot be reported. Ending a journaled call and burying an object at its last Release both grow queues. Ending a call also builds its operation name. If memory runs out there, the exception escapes a destructor or a Release, and the process terminates. That makes out-of-memory behaviour impossible to test. A call should instead fail cleanly with E_OUTOFMEMORY while it can still report a result. Finishing a call and releasing an object should never allocate.

Today `Ledger::record` takes a `Call` by value and builds the "operation:qualifier" name to insert into `operations_called_`. It then pushes onto a `std::deque` journal, popping the front past `journal_capacity`. `JournaledCall` calls it when the call goes out of scope. `Ledger::bury` pushes onto a deque graveyard, and it runs at an object's last Release. Each of these steps can throw `std::bad_alloc` in a place that has no way to report it.

I split the work in two. The first part, `begin`, records the operation name. It is allowed to throw, and the `JournaledCall` constructor calls it inside a try, next to the arguments copy and `fault_for`. On `bad_alloc` the call becomes faulted with E_OUTOFMEMORY, so the SDK call returns that result. The second part, `record`, becomes noexcept and takes `Call&&`. The journal and graveyard become rings: vectors sized to capacity when the ledger is built, with indices into them. Journaling move-assigns strings into a slot that already exists, and burying swaps into a slot. The displaced call and the evicted shell go into locals declared before the lock guard, so they are freed after the mutex is released. That keeps a shell's destructor from running under the lock. I considered reserving the deque up front, but a deque cannot reserve, so rings are the natural fit.

The edge cases all concern the rings. Once a ring is full, the oldest entry is overwritten while sequence numbers keep rising. `journal()` has to unroll from `journal_first_` to return calls in order. `clear_journal` and `reset` only zero the indices, leaving stale slots to be overwritten later. Tests should cover wrap-around order, eviction of the oldest shell, and an empty journal after a clear. They should also check that an allocation failure while a call is being noted yields E_OUTOFMEMORY rather than abort.